Every voice renders its filter units on its own, so each state-variable cascade runs one four-lane stream per loop. That leaves the CPU waiting on one long dependency chain per unit, and with many voices the filters cost more than they need to. Units of the same response and slope across voices should render together, each in the same loop pass, with every sample matching what the unit produces when rendered alone. Doing this takes eight- and sixteen-lane float values and a min and max that work on them.

The SIMD header defines only the four-lane Float4 and Int4, along with splat, min, max and select for four lanes. The filter code's clampTo calls simd::min and simd::max directly, and its splat defers to simd::splat, so both work only for Float4. To advance two or four units side by side in one loop, I need wider types. I am adding Float8 and Float16 as plain vector_size types of 32 and 64 bytes, and templates minEach and maxEach that accept any of them.

The results must match the units rendered alone bit for bit. So I won't rely on the compiler's generic wide comparison. Instead I walk the wide value one Float4 quarter at a time and call the existing four-lane min and max. Whatever choice those make on ties and NaNs, they make it the same way for every lane here. The quarters are copied in and out with memcpy, which keeps aliasing well defined. Without AVX a wide value already sits in several registers, so the copies should cost nothing. GCC warns with -Wpsabi that passing these wide types changes with AVX. They only travel between inline functions of one build, so I silence that warning around the new templates. The filter source does the same and needs cstring.

Elsewhere, the filter's splat fills lanes by hand, and clampTo chooses between the four-lane and the each-quarter paths. The test compares grouped units against units rendered alone. It covers mixed batch sizes, a single leftover unit, a muted member, a unit held back and chunks nobody armed.